Startup is slow, and nobody can tell which stage costs the time: reading the SMS operators, reading the address book, placing windows, loading options, transliteration and the queue journal, or filling the lists and restoring the draft in the main form. We need startup to record when each of these stages finishes, so the slow one can be found from real runs instead of guessed at.

Right now TStartupLoad::Begin runs a reader thread that loads the SMS senders and then the address book, and it only sets FDone flags. Finish joins that thread, runs the afterProgramOptions callback, then loads SmsOptions, transliteration and the restored queue. None of this leaves a trace of when each step ended. TMainForm::FormShow does more work after that: it fills groups, applies options, creates a new message and restores the draft. So the whole startup is one opaque span. I want a small trace facility in its own header with one call that takes a label. I put a call after each meaningful boundary in both files, and I do not wrap each step in a scoped timer. That way the labels read as a timeline, and the reader thread's marks interleave with the main thread's.

The marks in the reader thread run off the main thread. So the trace implementation probably has to tolerate calls from both threads at once. I need to check that when I write it. Marks go after the FDone assignments, inside the try, so a failed step records nothing past the last success. The "windows placed" mark only fires when program options loaded. A test should check that marks are recorded in order with their labels, and that a throwing step stops the later marks.